The source is formatted inconsistently. Several files still have lines wrapped at an older, narrower column limit, while others already use a wider one. The whole tree should match the current formatter configuration so that running the formatter changes nothing. That keeps later reviews free of unrelated whitespace churn. Behaviour must not change.

In this file the `registered` initializer chains four `RegisterMirrorFactory` calls with `&&`. The calls cover TPanel, TGroupBox, TWinControl and TControl. Three of them put the lambda body on its own indented lines, the way a narrower column limit would wrap them, and only the TControl call sits on a single line. With the wider limit the formatter now applies, the TPanel and TGroupBox lambdas fit after the class argument on a continuation line aligned under the opening parenthesis. The TWinControl call is still too long for that, so it breaks right after the parenthesis and puts each argument on its own line. I could hand-wrap these to taste, but that would drift again the next time the formatter runs. So I accept exactly what the configured formatter produces, here and in the other touched sources.

Nothing semantic moves. The registration order, the static casts and the short-circuit chain stay identical, so factory lookup order and the resulting widget types stay the same. No new test is needed. What matters is that a formatter check over the tree reports no differences and the existing mirror-widget tests still pass.